A run killed midway can leave behind temporary files that were created under a name before anything was written to them. Today the journal records only the temporary name given just before a file's swap, so these files stay in the user's tree. The undo, or the next run on the same Path, should remove them. It must never remove a user's file that happens to have the same name.

Today undo_begin looks for journals of killed, unended runs on the same root and calls remove_leftover_temp for each entry. That only covers temp_path, which undo_note_temp writes just before the swap, and it removes the file only if it holds exactly what the run wrote. Some temporary files are made with a name earlier than that, probably by the rewrite code, which now reports creating and created to the keeper. A kill between the making and the swap leaves such a file with nothing in the journal about it. I'll add undo_note_making, which writes the path and the current file time before the file is made, and undo_note_made, which writes the path and its os_file_id once it exists. undo_remove_made_temps runs remove_made_temp over the record's made_temps, and undo_begin calls it next to remove_leftover_temp.

Checking by content does not work here, because the file may be empty or only half written. An identity check does: it removes the file only if it is still the file the run made. If only the intent was noted, the file is removed only when it is empty and its mtime is not older than the noted time minus two seconds, since FAT file times can be that coarse. Like undo_note_temp, these lines are not flushed. Threads write their lines in any order, so a made line replaces the latest intent for the same path. The undo path probably needs to call undo_remove_made_temps as well, and that still needs a look. Tests should pin down that an identified leftover is removed and that a user's non-empty or older file under the same name stays.